Loading the global configuration takes longer than it should. Every parameter, drive-map line, log level and OS conversion path is looked up one at a time by its full "group/key" text, and each lookup builds a new string and returns a variant that must be converted again. Loading should be noticeably cheaper, and reading settings should work on a read-only store. What a file yields must not change at all: the same keys are found, numbered keys are matched only as the files write them, and entries missing from the file are still cleared.

Right now, readParameters calls keyPath for each slot, turns the result into a path and asks store.value for it. That gives a QVariant, which is checked and then converted to a QString. The numbered keys are worse. The numbered helpers and entryKey format every "Map%1", "LogLevel%1" and "Path%1" through QString::arg, padded to two digits, with the group in front. readDriveMaps builds three more group paths by hand for User, Pass and serverConnect. So one load does a long run of allocations and full-path resolutions inside the store, even though the keys come in clusters under a few groups.

The table keeps the keys of a section next to each other, so the obvious saving is to resolve each section's group once and then look up bare key names inside it. I'll put a small SectionValues helper in front of the store. It remembers the last section it resolved and holds a group reader in a std::optional. When the next parameter's section differs, it swaps the reader. A section that comes back after others just gets resolved again, and that is still correct. I considered loading every key into a map up front, but the group reader already does the job the store is built for. A map would also be a second copy of the store's rules for which key a path means, and those two copies could drift apart.

The cases where a group lookup would give a different answer than a whole-path lookup have to go through the whole path. A section or key containing "/" or "\" is split by the store into subgroups. An empty name is also out. The key path is cut at 100 bytes, so a section plus key longer than that names a truncated key, not the one a group lookup would find. isPlainName and the capacity check route all of these to store.find(keyPath(param)). That way added parameters such as "Outer/Inner" or a 60-byte section with a 60-byte key still land on what the file holds.

For numbered keys, the group reader's forEachNumbered takes the place of the loops. It has to match exactly what the old padded formatting and the store matched. The number is padded to two digits, the letters may be in any case, and the range is bounded (drive maps and log levels from 0, OS conversion from 1 up to kqOSConversionCount). With a callback, nothing tells me which slots went unvisited. So drive maps and OS conversion record the held entries in a std::bitset and clear the rest afterwards. That keeps the rule that an entry the file no longer holds does not come back. Log levels keep their old default when their key is absent, just as before.

The writers should build their paths the same way, with kqNumberedKeyPath and kqKeyPath, so writing and reading cannot drift apart on the format. Because reading now only looks things up, readSettings, readParameters, readDriveMaps, readLogLevels and readOSConversion can take a const _iniSettings. Their declarations and any callers need to follow, and so does readOSConversion in the neighbouring file. The round-trip harness should probably also reuse its table storage, so repeated loads don't hide behind allocation cost.

The tests should pin down the equivalence, not the speed. One test adds parameters that hit the re-resolved and fallback cases: a section met again later, a section that names a subgroup, and a path cut at 100 bytes. It checks each parameter loads its value. Another writes numbered keys the old code would not have matched, such as one digit, three digits, an out-of-range number, or number 0 where the list starts at 1, next to differently cased ones that it would have matched. It checks exactly which entries and levels are taken. The existing test on drive-map entries from an earlier file and the write-then-read round trip should keep passing unchanged.